The scetween backlog step lists (backlog_down_in, backlog_down_out, backlog_up_in, backlog_up_out) are parked in the text state until the backlog exists. Now that the engine has a real backlog, those lists should live with it. The text-tags test should check them there.

Today CTextState::stepList routes the four backlog_* type names to a backlogSteps map in the text state. Its comment says the map holds them "until the backlog takes them". The test for scetween checks text.backlogSteps["backlog_up_in"][0].isOut. With the backlog now part of the engine, I'm dropping that map and the backlog branch of stepList. tagScetween will ask the backlog for the list first and fall back to the text state's per-layer lists. That keeps a single owner for each list rather than mirroring them between the two places. Keying the lists by the backlog's own enum, rather than by the text state's string map, also keeps the name mapping in one spot.

In this test file, the assertion has to read the list through engine_->backlog().stepList(CBackLog::UP_IN).at(0). That needs the text/backlog.h include. The test should pin down that a "backlog_up_in" step written via scetween lands in the backlog's UP_IN list with isOut false. The neighbouring checks that show steps still go to text.showSteps[""] stay as they are.